The log viewer's graph is static, so a long measurement log can only be seen whole and single stretches cannot be examined. Users want to zoom the time axis with the mouse wheel, drag along it, and get the whole log back easily. Zooming should stop at ten seconds, because the log counts whole seconds.

Today LogGrafikZeichnen pads any time range shorter than kMinSpanne, a ten-second constant local to this file's anonymous namespace, so that fractions of a second never get labels that show the same time. Once the viewer lets the wheel zoom the x axis, the same ten-second floor has to hold during interaction. The handler that clamps the axis range lives in LogAnsicht, outside this file. I don't want two copies of the number drifting apart, so I move it into the header as kLogMinSpanne, together with its explanation, and use that constant here in the padding check. The padding logic itself is unchanged.

In the viewer I limit drag and zoom to the horizontal axis, so the voltage axis stays fixed. A rangeChanged handler re-centres any range narrower than kLogMinSpanne to exactly that width. A double click calls zeichnen() again to restore the full range. The test needs a scripted clock that puts the samples a minute apart, so the first zoom really narrows the axis. It should check that the y range is unchanged and that repeated wheel steps stop at kLogMinSpanne. It should also check that a double click restores the original bounds.